Where `unsigned long` is wider than the registry's 32-bit DWORD, as on typical 64-bit non-Windows builds, CKeywright's `unsigned long` parameters do not fit the registry's types. Oversized sizes, type codes, access masks and enumeration indexes should be refused before any registry call, not cut short. An enumeration index of 2^32 must not act as index 0. Capacities too large for a DWORD should still work. Type and size outputs must replace the caller's whole variable, with no stale high bits left. Behaviour where `unsigned long` is DWORD must stay as it is.

CKeywright exposes `unsigned long` throughout: sizes, type codes, the access mask in Open, enumeration indexes, and the `unsigned long*` and `unsigned long&` outputs of the GetValue forms and EnumValue. Today those go straight to the registry functions. The typed GetValue passes `pType` directly. The sized-buffer form passes `&nSize`. SetValue hands `nType` and `nSize` over as they are. Open passes `nAccess` as the REGSAM. This only works if DWORD and `unsigned long` are the same type. The registry double shows why: it compares `samDesired`, `dwType`, `cbData` and enumeration indexes against `max_dword`. Those checks only make sense if its DWORD is wide enough to hold larger values.

That is wrong for the Windows idiom the double is meant to model. A DWORD stored with `sizeof` its own size should be four bytes and read back whole. I want the double's DWORD to be 32 bits, which probably means the typedef needs a look. Its `max_dword` guards in the enumeration path, RegOpenKeyExA and RegSetValueExA then become dead, and I'll drop them. The service test that expected ERROR_INVALID_PARAMETER for a wide type becomes a test of that four-byte round trip.

Once DWORD is narrower, the class has to do the narrowing itself. Letting the compiler truncate silently would turn `wide | REG_BINARY` into REG_BINARY, and index 2^32 into index 0. So I'll add a small helper header with a `fits_dword` predicate and use it for inputs. In Open, a mask that doesn't fit yields ERROR_INVALID_PARAMETER, which takes the existing failure path and raises "Open key error", with the handle left null. In SetValue, a size or type that doesn't fit raises "Set value error" without calling the registry. EnumValue and EnumSubKey return false for an index that doesn't fit. I prefer refusing at the class boundary to pushing the check into the double, because the real Windows API never sees these values.

For in/out pointers I'll add a DwordInOut wrapper around the caller's `unsigned long*`. Where `unsigned long` is DWORD it just hands the caller's pointer through, so behaviour there is unchanged. Where `unsigned long` is wider it owns a DWORD, passes that, and in its destructor copies the result back over the whole variable. On the way in, a capacity too large for a DWORD is clamped to the largest DWORD rather than refused. The buffer is at least that big, so telling the registry less is honest. A null pointer has to stay null, because the typed GetValue and EnumValue allow a null type. The listing capacity constants and the number scratch size become DWORD so they no longer need converting.

Existing tests check pointer identity: `call.size == &size` and `call.out == &type`. Those would fail where the class substitutes its own variable. I'll replace them with a check that expects identity when `unsigned long` is DWORD, and otherwise expects a non-null pointer that differs from the caller's.

A new test, skipped where `unsigned long` is DWORD, should pin the following down. SetValue raises for a wide size and for a wide type. EnumValue and EnumSubKey at index 2^32 return false. Open with a wide mask raises and leaves GetKey null. The recorder sees no registry calls for any of these. Then the output side: a sized read with capacity `wide | 2` still succeeds and leaves size 5. The typed read and EnumValue, started from `~0ul`, leave exactly REG_BINARY, showing the high bits are overwritten.